Reading a file reads it to its end with no bound. That means an endless source such as /dev/zero, a FIFO or a terminal, or simply a huge file, makes the program read forever or exhaust memory. We want reads to stop at a size limit. Callers should be told when a file goes on past that limit so they can decide whether to use the first part or refuse the file. Files that are wanted whole should fail with a clear "File too large" error.

Today ReadFileBytes opens the path and reserves st_size for a regular file. It then loops on read in 64 KiB chunks until it returns 0, appending everything. Nothing stops it on /dev/zero or a FIFO that never closes, and st_size is only a hint anyway: the file may grow, and /proc files report 0. I'll add an overload taking maxBytes and a bool* truncated. It reads up to maxBytes, then asks for one more byte to learn whether the file goes on, and leaves the rest unread. I'll also cap the reserve at maxBytes. Truncation is reported rather than treated as failure, because some callers, probably the render input, can use the first part. The old signature keeps working but wraps the new one with a 64 MiB limit and turns truncation into EFBIG.

Edge cases: maxBytes of 0, exactly the file size, one byte over or under, and a limit just past a chunk boundary. Truncated must be cleared on success. A directory is still refused with EISDIR, and bytes stays untouched on failure. Tests should cover all of these, plus /dev/zero read to 1 MiB with truncation set and refused through the whole-file overload. The render tool's stdin read should get the same bound.